Unfiltering PNG rows that use the Average and Paeth filters is slow for images whose pixels are one or two bytes wide, such as 8-bit greyscale, grey with alpha, or palette images. For these rows each byte depends on the byte just reconstructed to its left, so the per-byte dependency chain sets the decode speed. The vectorised path should decode these rows faster. The output must match the byte rule of the PNG specification exactly, for every combination of left, up, upper-left and filtered byte, and the scalar path must keep working as it does today.

UnfilterWithLeft handles Sub, Average and Paeth. It keeps the reconstructed pixel to the left, and the upper-left one, as uint8_t locals rather than reading them back from the row, so each step waits only on the step before it. With Vector set, the pixel kernel handles what it can of the row first. For 1- and 2-byte pixels, though, the neighbour a byte depends on sits only one or two places back, and the generic step is the whole chain. For Average that chain is an add, a shift, another add and a truncation to a byte, all between one byte and the next. For Paeth it is three absolute differences and a set of comparisons that all start from the new left value.

For Average I want to shorten the chain to one add and one shift. I keep left in the top of a 32-bit word, in units of 2^23, which leaves bits 23 to 31 for a 9-bit field with one bit of room above the byte. Everything that does not depend on left, namely up plus twice the filtered byte, I shift into those units ahead of time. Adding it and halving gives x + floor((left + up) / 2). When the sum passes 32 bits it wraps modulo 512 in the unit, and halving turns that into the wrap modulo 256 that the byte needs. The bits that halving drops collect below bit 23. They never carry upward, because the addend has nothing below the unit and the fractional part stays under one unit. Reading the byte back is then a shift that sits off the chain.

For Paeth I use the same interval view as the pixel kernel. With up b and upper-left c fixed, left wins whenever a lies outside the open interval between b and 3c − 2b. Inside that interval, the upper half goes to the larger of b and c and the lower half to the smaller. The half boundary is floor((3c − b − [b > c]) / 2), with the minus one applied where b is the upper end, so that a tie favours up over upper-left. The bounds, the midpoint, and the two candidates (x plus the larger and x plus the smaller, each masked to a byte) all come from the row above and the filtered byte. Only the comparisons on a and two selects are left on the chain. When b equals c the interval is empty and left always wins, which matches Paeth's tie rule.

I put both routines behind if constexpr for Vector, Filter 3 or 4, and BPP ≤ 2. That leaves the scalar instantiation and every other combination on the existing code, so the scalar path stays available as a reference. Vectorising across bytes does not help here, because the dependency is serial at such small strides. Shortening the chain is what pays off.

Some edge cases need care. The first pixel must see left and upper-left as 0, so the locals start zeroed. A row whose byte count is not a multiple of BPP must stop early, so the inner loop checks i + k < bytesPerRow. I need std::min and std::max, which means including <algorithm>. A GCC unroll pragma on the Average loop should help the compiler interleave the two lanes.

The tests should be exhaustive, not sampled. The existing Paeth test covers every (left, up, upper-left) only for 4-byte pixels. I will extend it to bpp 1, 2 and 4, giving each byte of the pixel its own up and upper-left pair, and check both UnfilterRow and UnfilterRowScalar. I will also add an Average test that covers every left, up and filtered byte, so the wrap and the floor in the shifted-unit arithmetic are pinned down.